Copying a picture puts a PNG on the clipboard that is not the one Save would write. It should offer the same smallest exact PNG that Save produces, so pasted pictures are compact and identical to ours. The clipboard service should only carry those bytes, not encode them.

Today QtServices::setClipboardImage takes only the QImage. It encodes the PNG itself by calling PngOfImage on whatever image it receives. Copy::click hands it ImageFromPicture of the scratch picture, which is probably a full-colour image. So other programs get a PNG that is exact but larger than Save's, which goes through CompactImage and EncodePicture to a palette or two-colour form where it can. It also means the platform layer reaches into the file I/O code. I could make the service call CompactImage itself, but it only sees a QImage, not the Picture. So I want Copy to build the PNG the way Save does, with EncodePicture(CompactImage(copied), "png", reason). Copy then passes both the image, for Qt's other formats, and the PNG bytes to setClipboardImage.

The Services interface, QtServices and the fake all change signature. PngOfImage becomes internal to the file I/O code, and the platform file no longer includes picture_file_io.h. If encoding returns empty for a non-empty picture, Copy throws with the reason. An empty picture may yield empty bytes without throwing. The fake should keep the copied PNG and hand it back on a clipboard read. A capture test should check that decoding those bytes gives the same pixels as the copied image.